"Clean All" and "Clean Selected" dispose of every file in the list, even when the keep rules now say a file should be kept. A list can be made long before the clean runs. The user may have added a path to the keep list since then, or a file may have changed recently enough to be kept. The clean should apply the keep rules as they stand when it starts. A kept file must be left alone. Its row should still leave the list in its turn, and it should not count as a failure or be recorded as cleaned.

Today `cleanList` takes each chunk of up to `kRowBatch` items and copies every file into `batch`. It hands that batch to `job.dispose`. The callback then puts each row in `removedRows` or `failures` and tells the sink. Nothing checks the keep rules. The scan applies them when it finds files, but a list held in the window is cleaned as it was made. The fix is to give `cleanList` the user's `KeepChoices` and build the rules once at the start, so one moment's rules hold for the whole clean. `CleanWorker::start` then has to take the choices and pass them through.

The keep-rule logic should live in one place that both the scan and the clean can reach. The scan currently builds its own `RunKeepRules` from the keep list's paths with the home folder. I will move that into a `KeepRules` under run/ that `CleanJob.h` includes. I will also move the starting-folder code out of the scan file, so those includes go too. The scan then probably uses the shared type. I need to check that the scan still builds its rules once per run, as it does now.

Filtering the rows before disposal is simple. Keeping the order right is not. The window takes rows off as the sink reports them. For each chunk I record which places are kept, and I put only the others in `batch`, along with their place in the chunk. In the dispose callback I first report the kept rows before that place, then the disposed row. After the batch I report the kept rows that remain. A kept row goes into `removedRows` and reaches the sink with a null outcome. So `DisposalSink` changes from a reference to a pointer, and its comment has to say what null means. In the worker, a null outcome must also take the row off. I will rename that sink to match.

I could instead mark kept rows as a special `DisposalOutcome`. That would mean they pass through `job.dispose`, which records every batch in the journal before disposing. A kept file must not be recorded, counted in kilobytes or files, or disposed of. Keeping them out of the batch entirely is cleaner. For the same reason, a chunk whose rows are all kept must skip `job.dispose`: an empty batch would still open the journal and start a clean. The word "kept" also clashes with `CleanJob`'s `kept_` store and `disposeOfKept`. Those hold rows that are waiting to be disposed, so I will rename them to `waiting_` and `disposeOfWaiting`. I will reword the header comments to say "held" for the same reason.

The stop request needs care. Inside a batch, the kept rows before each handled row are reported as that row is handled. The trailing kept rows of a chunk are reported only if no stop was requested. After a stop, no kept row beyond the last handled one is reported, which fits the promise that the rows handled before the stop stand. The loop still ends on the next chunk check.

Tests should use a list with a kept file between ordinary ones. The kept file must still exist afterwards. Its row must appear in `removedRows` in list order, and the sink must receive null for it at its turn. It must add nothing to the kilobytes or the failures. A list where every row is kept should create no journal entry at all. One more test should request a stop partway through and check that no kept row after the stop point is reported.